When a batch validates many records against the database, the duplicate standard-number check sends its search statements again for every record, even when another record in the same run already carried the same ISBN or OCLC number. Loads with many copies of one number pay for the same query over and over. A repeated search for the same number should reuse what the first search found. Each record must still get the right answer: its own row is not counted, and the owning-library setting is honoured. Changing the connection must force a fresh search.

At present `SearchStandardNumberRows` runs one search per call. It walks the rows and appends each counted ID to `found`. A row counts when it is not the record itself, its upper-cased display form holds `displayMustHold`, and its owning library is wanted. Nothing survives from one call to the next, so two records that both carry 020 $a0123456789 produce two identical searches. The search result depends only on the number and on how it is searched. Which rows count depends on the current record and settings, so that is the part that has to be worked out again each time.

I therefore plan to keep the raw rows for each search in a map on the object and filter them on every use. I won't cache the finished "also occurs in" text. The record's own ID changes from record to record. The test shows 1001 being passed over while it is the record under check, then counted for 9999. `setBibDupAllOwning` and `setVgerBibOwningLibrary` can also change between records. A new `keptRows` argument, false by default, lets the duplicate search opt in while other callers keep their present behaviour. The owning library should be read only when a library filter actually wants it. A row whose library has not been fetched yet is fetched once and then remembered.

The kept rows are only valid for one database. The object clears them whenever `setDSN`, `setEnvironmentHandle` or `setDatabaseHandle` is called, even when the value is the same. That makes `r.setDSN(r.DSN())` a clean way to force a new search. The other connection setters, such as `setuID` and `setTableNamePrefix`, still need a look to decide whether they should clear the rows too. The truncated flag and the display filter also belong in the lookup key or in the per-use filter, so that two different searches never share rows by accident.

For the test, I seed 1001 (library 2) and 1002 (library 1) with the same ISBN, and 1003 with an OCLC number. The first record, 1001, runs both searches and sees 1002 and 1003. Then a record 9999 carrying the same ISBN is checked against both numbers three times: once with all owning libraries counted, once wanting library 2 (only 1001), and once wanting library 1 (1002 and 1003). The message texts are checked in each case.

After that, the reader's `StandardNumber()` should still be "ocm87654321", the last number it searched. A further duplicate check should run zero statements. Finally, after the DSN is reset, the search must run statements again and produce the same message.